Before a board is saved, pending work in parts (a typed edit not yet committed, an unfinished rendering) is not completed across the whole part tree. The saved file can therefore miss recent content. Every part, including nested children, should finish its pending state before the save numbers and writes the tree.

TObj already walks its subtree for per-kind work, for example StoreTypeData and CompressImages, which recurse over Children. The per-kind data is gaining a PrepareSave hook for finishing a pending edit or rendering before a board save numbers the tree, and TObj needs a recursive entry point that calls it for the whole tree. The hook's own comment says finishing may run statements, and statements can delete parts, possibly the part itself or its children. A plain loop over Children by index, as StoreTypeData uses, is not enough. I hold the part in a TObjRef and stop if it is gone after its own PrepareSave. I then copy the children into a vector of TObjRef and skip any that have gone away.

Writing content into streams without running statements is a separate step, StoreBeforeTreeWrite during WriteTree, so this walk must happen before that. The save path still needs a look to make sure it calls this first. A test should delete a sibling or the part itself from a statement that PrepareSave runs, and check that the walk skips it without touching freed memory.